When one of the toolkit's dialogs is up (a message box, a colour or file picker, a print or print-preview dialog), the window system's request to close a window underneath it is dropped silently. The dialog does not come forward, so a user who clicks the close button of the main window while a message box sits hidden or minimised gets no response. The dialog also does not reliably come forward and unminimise on a press elsewhere. These dialogs should behave like our own modal dialogs. A close request or a click on a window they cover should raise and activate the dialog. Input to the covered windows should stay held, and the answers should be the same as today.

Right now MessageBox shows the box, raises and activates it, and then calls exec inside a UiLoopScope and a parameterless ModalRunScope. CColorDialog::DoModal and CFileDialog::DoModal call the static QColorDialog::getColor and the QFileDialog::getOpenFileName/getSaveFileName helpers under the same scopes. Because of that, the toolkit's own application modality is in charge. It throws away the window system's close event for every window under the dialog before any filter of ours sees it, so the close request can never be turned into "bring the dialog forward". The run also finds its window through QApplication::activeModalWidget, and that only works because the toolkit's modality is in force.

I'll replace each of these call sites with a single helper, RunToolkitDialog, which takes a QDialog. It drops the toolkit's modality, shows the dialog, records it in the ModalRunScope, and runs our own event loop until the dialog gets a non-spontaneous hide or is destroyed. A minimise from the window manager only sends a spontaneous hide, so it must not end the run. Our input holding then does what the toolkit's modality did. The static getters can't be used because they exec internally, so I build the dialogs myself. The file dialog needs its accept mode and file mode set: AcceptOpen with ExistingFile when opening, AcceptSave with AnyFile when saving. The chosen file is the first entry of selectedFiles, and the colour comes from selectedColor. A result other than Accepted maps to IDCANCEL, and an invalid colour or empty path still cancels as before. For the message box, the returned result is still matched against the button codes. The print dialogs go through the same helper.

Tests should check several things. A close request on the main window while a box is up raises it, unminimising it if needed, and does not close the main window. Minimising the dialog does not end its run. Accepting or cancelling each dialog returns the same IDs as before, and nested runs unwind innermost first.